Workers started through the engine's worker owner do not all share the same progress handshake. Only the native apply path resets ZEPH_thFinished and ZEPH_thCancelled before its work, so the other long commands leave stale values for the progress page. A user's cancel that arrives after the work has already finished is reported as a cancelled operation. The dialog layer also has no way to know when to poll a worker's progress. Every worker should get the handshake, report "cancelled" only when the work actually stopped short, and have the wait announced to the dialog layer at its start and at its end.

Right now `WorkerThread` takes only the run host and a policy. `Start` launches the work and marks the channel finished, and `Wait` passes the user's cancel on by calling `RequestStop` once `kIsCancelled` reads true. That sets `stopRequested` in the result, and `stopRequested` is the only cancellation signal callers get. The completion handshake is left to each caller: `RunOnApplyThread` sets `kThFinished` and `kThCancelled` to "FALSE" before it constructs its worker. Any other command that starts a worker starts with whatever values the last one left. Where "TRUE" gets written today still needs a look.

Two things get conflated. "A stop request reached the worker" is not the same as "the operation was cancelled". A worker that is already past its last check for a stop finishes its work anyway, and reporting that as cancelled would tell the user a change did not happen when it did. Only the worker knows whether it bailed out, so I want a worker-side mark it sets before returning early. `Wait` then reports `cancelled` when that mark is set, or when the worker was given up on, because an abandoned worker did not run to its end as far as the caller can tell. Deriving `cancelled` from `kIsCancelled` or from `stopRequested` is exactly the bug, so I don't do that.

For the handshake I give the constructor the store. `Wait` has `run.Store()`, but the reset has to happen before the thread exists, and `Start` has no run. So `Start` writes both variables as "FALSE" and the thread body sets `kThFinished` to "TRUE" after the work on every path, including a thrown exception. That write happens on the worker thread with no one to report to, so it goes through a noexcept helper that swallows failures. The channel's own finished mark still ends the wait regardless. `kThCancelled` is set to "TRUE" at the moment the cancel is passed on, so workers that read the variable instead of the channel see the same thing. The apply path then drops its own reset and passes `store` to the constructor.

For the dialog layer, the wait gets a scope object that calls `RunHooks::workerRunning(run, true)` on entry and `false` in its destructor. That way the end is announced even if the wait throws or the worker is given up on. An exception from the closing call is swallowed, because a page that keeps polling a finished worker is harmless. That `ScriptRun` exposes the hooks through `Hooks()` and takes them in its constructor needs confirming.

In the test fixture, `ScriptRun` now takes a `hooks` member, and every `WorkerThread` construction passes `store`. The standalone owner-gone test needs its own `TVariableManager`. The existing given-up test should also assert `cancelled`.

New tests need to pin down several things. First, a table covering no cancel, a cancel the worker honours, and a cancel it ignores because its work finishes anyway: each is finished, `stopRequested` follows the cancel, and `cancelled` is true only in the honoured case. The work has to outlast a wait step so the cancel actually lands mid-work. Second, the handshake: seed both variables "TRUE", check the worker sees "FALSE/FALSE" at start, see `kThCancelled` track the cancel, and still find `kThFinished` "TRUE" after the work throws. Third, the hook ordering: "running", then the synchronised call, then "stopped" for a normal worker, and "running", "stopped" for one that is given up on. That last case is released afterward and waited out, so nothing outlives the test.